A progress file may hold any 32-bit number on any line, and that includes the counts the game keeps adding to and taking from: stock, fondness, money, lovely, bad service, poor stock, day, play count, flyers handed out and image days. A file with money at INT_MAX loads without complaint, and the first step after that overflows. Loading should refuse counts the game could never reach. Saving should hold a count that has gone past that bound at the bound, so that every save loads again. Records such as best sales, which the game never steps, should keep any value.

Today `parse_progress` range-checks only a few lines: clerk level on 1205, and 2252, 2253 and 2256. Every other line only has to be an integer. The round-trip fixture `fill_saved` even sets `s.money = INT_MAX` and expects it back, so the tests treat a value one step from overflow as ordinary saved state. These are counts the game moves a step at a time. Once one sits at the edge of `int`, the next purchase, fondness gain or day tick is signed overflow.

I could widen the fields, or saturate every place that adds to them. Both touch a great many sites and leave the file format open to any number. It is simpler to set a bound at the file: a thousand million either way. That is far past anything reachable in play, money's own ceiling included, and one step from there still fits in 32 bits. I'll keep the counts in one table of line ranges, each with a name: stock 101–1100, fondness 1101–1200, money 1201, lovely 1202, bad service 1203, poor stock 1204, day 1206, play count 1208, flyers 2254, image days 2255. After the per-line checks, the parser walks this table and rejects any value outside the bound. The message names both the line and what it holds, so the existing test that looks for the line number in `why` still passes.

Rejecting on load alone is not enough. A long session, or a state that already went past the bound, would then write a file that later loads as damaged and gets moved aside. So `save_progress_files` first holds each stepped count in `gs` at the bound, and then writes. The live state and the file then agree, and the save always reads back. The clamp is applied to `gs` itself on purpose, not only to the written text: what the player keeps playing from is what is on disk.

Records like `best_sales` are not stepped, so they stay outside the table. INT_MIN and INT_MAX there must still round-trip unchanged. The bound is inclusive: exactly ±1,000,000,000 loads, and 1,000,000,001 does not. INT_MIN on a fondness line and INT_MAX on money or play count must fail too.

Keeping each count within its bound does not keep sums in range. A thousand stock slots near a thousand million each add up past 32 bits. So `owned_of_kind` should sum in a `long long` and stop at INT_MAX, and the catalogue test should check three seals at the bound totalling INT_MAX. The fuzzer should also abort if any loaded count falls outside the bound, so the parser's guarantee gets exercised.

In this test file, the fixture's money moves to -1000000000 (the edge) and the round-trip expectation changes to match. `best_sales` stays INT_MIN with a note that records are unconstrained. A new test sets stock 130 to 1000000001, play count to INT_MAX, money to -1000000005 and best sales to INT_MAX, then saves. It checks that the stock is held at the bound in live state. After reloading into a fresh `game_state`, it checks that the file was not moved aside, that each count reads back at the edge, and that best sales is untouched. The parse test gains out-of-range cases across every count line but 1203 and 1204, plus accepting cases at exactly the bound on lines 1208 and 101.